The two viewer windows each carry their own copy of the same logic: spotting the product's "Página Dorvik" tree entry, opening that page, and building tool bars from a table of buttons. Both viewers should share one behaviour, so that fixes apply to both and the copies cannot drift apart.

Right now TformaVisor::TreeView1Change checks whether a node's caption contains "Página Dorvik" and calls OpenDorvikPage(BaseDir). The online viewer, TformaVisorLinea, runs the same test through its own free function isDorvikPage and passes StartDir. So every caller picks the folder itself, and the check is written twice. I want the caption test to live once in the base class as a static member. Opening the page should take no argument and build its address from DataDir(). Before I rely on that, I still need to check that DataDir() gives the folder each viewer used before: BaseDir for the plain viewer and StartDir for the online one. If it doesn't, the page address changes without anyone noticing.

The tool bars repeat the same pattern. Each file declares its own ToolButtonEntry struct tied to its class, and its own loop that sets the 2-pixel margins and creates the buttons. One template keyed on the viewer type, filled by a shared base helper, removes that copy. AddToolButton can then become private. The online viewer's FormDestroy only cleared PaletteBitmap, so I plan to drop it and make FormDestroy non-virtual. That still needs a look to confirm nothing depends on the override. A test should check three things: a node whose caption names the page opens the dorvik index in the right folder, ordinary nodes still reach their topics, and each bar keeps its buttons in order with the same hints and pictures.